A fixed-size string control whose text is wider than its box gives no sign that the text is clipped, and there is no sure way to see that the whole text is still kept. One example is a long paper name such as "German Legal Fanfold 8 1/2 x 13 in" in a 60-unit box. Such a text should visibly show as cut, while the control still holds the full text and the box keeps its size.

A string control given an explicit size, here 60 wide and 10 high, has to do something sensible when its text is wider than that box. Auto-sized string controls grow to fit their text, and the existing test checks that measuring in the window's font matches what they take. A fixed box cannot grow. So a long text should be shown cut, but the text the program reads back through Text must stay whole. The box must also not stretch, because the layout around it depends on its width. I want the widget to know whether its current text is shown cut, using the same font measurement as the auto-sized case, so the two stay consistent.

The test should set a short text ("A4") and then the long paper name on the same control, and ask the text-control widget each time whether it is cut. The expected answers are false and then true. It should then check that Text still returns the full long string and that ControlPosition still reports width 60. Running both texts through one control also shows that the state is worked out again on SetText, going from not cut to cut, and is not fixed when the control is made. This needs the text-control header in the test file, so the test can reach the widget through OnControl.